"sel nearest airport" is slower than it should be. Ending the manoeuvre first always rebuilds the target index, even when nothing in it has changed. The lookup then walks every entry of the index to find the airports. It should skip the pointless rebuild and look only at the airports, while still choosing the true great-circle nearest field.

Today tracking_off always calls empty_temporary_fixes and then inittargets. That rebuilds the index even when no temporary fixes were removed, so the new index has the same entries as the old one. nearest_airport then loops over every target up to targetcount or MAX_TARGETS and checks each type. My fix is to have empty_temporary_fixes return how many fixes it removed. tracking_off then rebuilds only when that count is positive, or when there is no app, or when targets were never built. I'm not dropping the rebuild entirely, because an index that still held removed fixes would point at stale entries.

For the lookup, the airports of a build sit together, so I'll declare icao_index_begin next to tv_index_begin. The loop will run from max(1, icao_index_begin) to min(targetcount, MAX_TARGETS, tv_index_begin). I'll also add a flat-earth pre-filter with a 5% margin that skips airports which cannot be nearer, so distance_to_m only decides among the close ones. The longitude difference must be wrapped across 180°, and the error is largest far north. The test should place airports near 70°N and on either side of the 180° line. From each position it should check that the selected target matches the one a full great-circle scan of the whole index finds.